In noiseTable, the step that turns finished pieces into table rows is written inline. It walks the levels in order, stops at the first level with any piece still undone, and sums each finished level's pieces into a row. The rule for whether a flip level is sampled is written twice, once when work is dispatched and once when a row is labelled. I want the assembly of finished levels split into a reusable helper, and the sampling rule written once, so the two uses cannot drift apart. Output must stay identical, including the partial table returned when a run is cut short.

Today noiseTable splits the work into levels × perLevel pieces, where perLevel is pairs × blocks. It runs them on the pool and marks each finished piece in pieceDone. Afterwards a loop goes through the levels from zero. For each level it checks whether any of that level's pieceDone entries is still zero, and if so it stops. Otherwise it adds a row, sets row.level and row.sampled, and sums the level's pieces into the row with add. Inside the worker lambda, the test "flip and flipLevelSampled(n, level, mostFlipSets)" decides between drawnFlips and allFlips. The same test is written again when row.sampled is set. Those two copies have to agree, or a row could be marked sampled when it was actually enumerated, or the other way round.

The fix has two parts. First, I pull the sampling test into one local lambda, sampled(level), used by both the dispatch and the row description. In the worker this changes nothing in behaviour. The worker only reaches that branch when flip is true, so the extra flip check in the lambda is redundant there but harmless. Second, I move the "take levels from the first until one is incomplete" loop into a free function in the anonymous namespace. It takes the table, the pieces, pieceDone, perLevel, and a callback that fills in the level-specific fields of each row.

I considered making the helper a template on the callback. I chose std::function because it keeps the helper an ordinary function, and the cost of one call per level is negligible next to the trials. That requires including <functional>. Since std::find is already in use, <algorithm> is probably already available, but I should confirm that.

The helper has to work out the number of levels itself as pieces.size() / perLevel. perLevel should never be zero here, since blocks is at least one and pairs probably is too. Still, a zero divisor would be undefined, so I guard it and treat that case as zero levels. When pieces is empty the loop just adds nothing. The early break must stay as it is. A later level may be complete while an earlier one is not, and only the finished prefix may appear in the partial table that is moved into *finished. The callback is called before the pieces are added, which matches the current order. That order doesn't affect the result anyway, since add only accumulates the piece statistics and the level and sampled fields are separate.

Nothing outside this function needs to change. The helper sits in its own anonymous namespace next to the existing one, which keeps it internal to this translation unit. Because the callback captures flip, options and n by reference, the capture must not outlive noiseTable. It is called synchronously inside the helper, so that holds.

Tests should fix the behaviour rather than the structure. A complete Gaussian run should give one row per sigma, with level equal to options.sigmas[level] and sampled false. A flip run should mark exactly the levels where flipLevelSampled is true. A run cancelled partway should produce a finished table whose rows form a contiguous prefix of levels, with the same counts as before.